The reservation for kept vertex coordinates is worked out inline here as three values per point. Elsewhere, mesh list sizes are being brought together under one shared footprint calculation. This site should use that shared calculation, so that the reservation sizes for a mesh's lists stay consistent and are defined in one place.

In writeKeptVertices I reserve record.vertices on large pages at 3 * size_t(pointCount), which is x, y and z for every point, before I know how many points are kept. The other mesh lists are moving to a shared footprint header. The polygon writer no longer reserves its polygons, uvs, normals, polygonStart, uvStart and nextInMaterial lists itself; per its comment, that room now comes from reserveMeshLists. The vertex reservation is the one left with its own magic three. I include scene/MeshFootprint.hpp and call vertexListSize on the point count, widened to std::uint64_t so the multiplication cannot overflow a narrower type.

I keep reserving for every point, not only the kept ones. The keep count is only known after the loop, and over-reserving is harmless. A test should check that the reserved capacity still equals three values per point, including a mesh with zero points.